The audio thread calls BiquadFilter::snapshot on every call. It is defined out of line in the source file, so each call goes through a separate function that the compiler cannot inline into the hot per-sample path. It should be cheap to call there, with exactly the same torn-read retry behaviour and the same true/false result.

Today snapshot lives in the .cpp next to calcCoefficients. It reads sequence with acquire and skips the attempt if the value is odd, meaning a write is in progress. Otherwise it copies b0, b1, b2, a1 and a2, issues an acquire fence, and re-reads sequence relaxed. If the value is unchanged it hands out the copy and returns true. It tries up to 4 times and returns false if no attempt gives a whole set. The writer bumps sequence to s0 + 2 with release once the coefficients are stored. The logic is fine. The only problem is that the definition sits behind a translation-unit boundary, so the audio path pays for a real call unless link-time optimisation happens to save it.

I am moving the body into the class definition in the header, unchanged, so it is implicitly inline. I am not rewriting it or trying a different scheme, so the memory ordering stays exactly as it is. The header probably needs <atomic> and <cstdint> reachable at that point, which still needs a look. It also needs a short comment saying why the body is inline. A test should pin down the existing behaviour. An odd sequence on every attempt gives false. A stable even sequence gives true with the five values intact. A concurrent calcCoefficients never yields a mixed set.